File errors on POSIX are reported imprecisely. A read-only filesystem shows up as "access denied", a full disk or an existing file falls to the generic error, and an over-long name looks like "path not found". A file too large for the protocol has no error of its own. Users and scripts need each of these failures to carry its own platform error number and message.

Today PlatformErrorNumber folds ENAMETOOLONG into path-not-found (3) and EROFS into access-denied (5). EEXIST, ENOSPC and EFBIG get no case of their own, so they fall through to 31. The reverse mapping in kSystemErrors has no row for 223 either. I want each errno to map to the code a platform user would expect. ENAMETOOLONG goes to 206, EROFS to write-protect (19), EEXIST to 80, ENOSPC to 112 and EFBIG to 223, and 223 gets an EFBIG row in the table. EISDIR joins the access-denied group. I am keeping a flat switch instead of a lookup table so the grouping stays readable next to the header comment, which I am rewriting to match.

The header also needs language-level error codes for the new cases: ecNameTooLong at -206, and ecFileTooLarge at -223 for a file larger than the protocol can carry. Whatever converts platform numbers into these ec values should probably be checked so that 206 and 223 reach them. A test should run every listed errno through PlatformErrorNumber and confirm both the new numbers and the old ones. It should also check that 223 maps back to EFBIG.